The two relayout benchmarks, the one that toggles the selection and the one that moves a block by a day and back, each carry their own copy of the same loop: keep the layout passes, tell them what changed, relayout, then repaint the full viewport. They also restore the fixture in different ways. Adding another kind of change means copying that loop a third time, and the copies can drift apart. I want one shared way to measure "relayout after a known change, then paint". Each benchmark should describe only its change, and each should leave the shared fixture as it found it.

Right now BM_RelayoutPlusFullViewportPaint_Selection and BM_RelayoutPlusFullViewportPaint_BlockEdit each build a TopicsLayoutPasses, prime it with passes.update at a first revision, and count turns. Inside the timed loop each makes its change, calls passes.invalidate with a TopicsLayoutChange, updates at a new revision and paints with f.today_x and f.view.rect(). The only real difference is the change itself and the notice passed to invalidate. Cleanup differs too. The selection benchmark always writes selections[0] back. The block benchmark undoes the shift only when the turn count is odd.

I'll pull the loop into a function template that takes the benchmark state and a callable. The callable receives the incremented turn, mutates the fixture, and returns the TopicsLayoutChange to pass to invalidate. I prefer a template over std::function so that no type-erased call sits inside the measured loop. I'm also keeping the change and its notice in one callable rather than passing two separate pieces. That way a benchmark can't mutate one thing and announce another.

Restoring state needs care. Both changes alternate with the parity of turn. For selection, an odd turn sets the empty set and an even turn sets the original. For the block, an odd turn adds a day and an even turn subtracts one. So after an even number of turns, including zero, the fixture is already back where it started. After an odd number, one more call with the next turn undoes it. That lets the shared function restore state generically, with no per-benchmark cleanup. The restoring call's returned notice is simply dropped, and that is fine because the passes are local and go away afterwards.

Behaviour inside the timed loop should stay the same: one change, one invalidate, one update at a fresh revision, one full paint per iteration. Whatever check is used should confirm that the fixture's selected_blocks and the middle block's start and end match their starting values after either benchmark runs with an odd or even iteration count. That matters because fixture() is shared with the other benchmarks.